Applying rigging advice in the door window routes each step through the action manager by looking the command up again by its object name. This is an indirect hop that depends on every command's name being unique and registered there. The advice should fire the bracket, area, ballast and balance commands directly, with the same checks and order as before. The visible behaviour must not change.

Right now ApplyAdvice in TFDoor compares the advised door with CurrentDoor(). For each part that differs, it calls ActionManager1->Execute with Command(...)->objectName(). That applies to the bracket command, the area command whose tag matches, and the ballast command when the ballast lies between 1 and kMaxBallast. After setting the holes and the three angles and calling AngleXInput, it does the same for BalanceAct. So I already hold the command object, turn it into a string, and ask the action manager to find it again by that name. That only works if the name is set, unique and known to the manager, and it is a pointless detour. Calling trigger() on the object I already have is more direct. Presumably it runs the same handler, but I still need to check that Execute does nothing extra, such as an enabled check or logging, that trigger would skip.

The guards, the area-tag-0 start-up door branch and the call order all stay as they are. Only the dispatch changes. A test should apply advice that changes the bracket, area and ballast, then check that the door ends in the advised state and that balance ran. A second case should leave the ballast out of range and check that no ballast command fires.